The recovery tests reach straight into the main window's internals: they call the window's timerS() accessor to check the auto-save timer and its textBox() accessor to move the caret. That ties the tests to how the window happens to expose its parts. The window's public surface should be able to shrink or be renamed without touching every test. The tests should reach those pieces only through the test-side helpers, and still check exactly the same things: the auto-save timer's state and interval, and the caret position.

Right now windowChild, after showing the window and typing at the end, checks that window.timerS() is active with an interval of 3600 * 1000 and otherwise returns 4. In the test cases, changedFileReloadsWhenWindowReturns sets and reads the caret through t.w->textBox(), and changedFileUnderPendingText asserts that t.w->timerS() is no longer active. Each of these calls reaches a window member directly, so any change to those accessors breaks the tests. The cleanup means the tests can no longer count on them being available.

I want one place that knows how to get at the auto-save timer and the text box. In windowChild there is only a bare window, so I'll ask WindowDriver::autoSaveTimer(window) for a const QTimer* and test isActive() and interval() on it. The return code 4 and the hour-long interval check stay the same. Inside the Window fixture I'll use t.box() for the caret and t.autoSaveTimer() for the timer, which probably forward to the same driver. I'd rather not make the tests friends of the window class or leave the old accessors public for the tests' sake, because either one keeps the coupling I'm trying to remove. The driver helpers will need to be written. They probably find the timer and box by lookup, the way the test already uses findChild<Statistics*>(), and that needs checking against how the window owns them.

None of the assertions change. The caret must still land at 6 after the reload, and the timer must still be inactive after the changed-file prompt. If the driver can't find the timer, it should fail loudly rather than hand back null, or these checks would crash instead of reporting a clear failure.